When the firmware path names a folder instead of a file, the download tool opens it without complaint, reads no bytes, and can report success even though nothing was sent. It should report that the image cannot be opened, as it does for a missing file, before the port is touched. A read error during the transfer also must never end in the success message.

Today main opens argv[1] with fopen in "rb" mode and treats only a null result as failure. That check comes before the port is touched, so the controller is not put into download mode for an image that cannot be sent. A directory, though, can open successfully for reading. getc on it then returns EOF, which the send loop takes as the normal end of the image, so the run can finish with the success line. I will fstat the open stream, and if S_ISDIR holds I close it, null the pointer and set errno to EISDIR. The existing open-failure branch then prints "cannot open …" with a fitting reason and "Open Firmware File Fail", still before any wire traffic. I prefer this to a separate stat on the path because it checks the stream that is actually open.

The loop still cannot tell a real read error from end of file, since getc returns EOF for both. After the loop and before the final sleepUntilPrecisely, I will check ferror. If it is set, I print "cannot read …" to stderr and "Download Firmware Fail, ret = -1" to stdout, and return 0. The missing-image test should become a loop over "no-such-image" and "." that expects exit status 0, exactly "Open Firmware File Fail\n" on stdout, "cannot open " followed by the path on stderr, and an empty wire.